On the GTK main window, the page never learns whether the app is in the foreground or minimised. Its IsAppActive and IsAppMinimized values stay at whatever default they start with, and they do not change when the user switches away, returns, or iconifies and restores the window. Scripts that pause work or change behaviour when the app is in the background therefore misbehave. The page should track the window's focus and minimised state as they change. A freshly loaded document, including one in a new web process, should start with the correct values.

Today CMainWindowProc connects only delete-event, destroy, focus-in-event and, when it owns the loop, key-press-event. OnFocusIn only moves keyboard focus into the web view. No signal reports that the window lost focus or was iconified, so nothing reaches the handler. I'll connect notify::is-active and window-state-event. Both feed one ReportWindowState helper. It reads gtk_window_is_active for the active flag and checks GDK_WINDOW_STATE_ICONIFIED for the minimised flag. In the is-active path there is no event carrying the state, so I query the GdkWindow. If there is no GdkWindow yet, I fall back to an empty state. A bare focus-in handler would miss focus loss, so I don't reuse OnFocusIn.

The handler side is ClientHandler::OnMainWindowStateChanged. It remembers the last values and sends kIsAppActiveStatus and kIsWindowMiniaturizedStatus to the renderer only for the flag that changed. That keeps the duplicate notifications from both signals harmless. If there is no browser yet, it just stores the values. A new document, or a new web process after a navigation or crash, knows nothing. So the engine's load client needs an OnLoadCommitted callback, fired from WEBKIT_LOAD_COMMITTED, that resends both flags. The ILoadClient interface and the mock client must gain it too.

Tests should pin down three things. Repeated identical states send nothing. A change in only one flag sends only that message. A commit always sends both current values, including before any window event has arrived.